A popup's text, which runs top-down, can be scrolled past its end. Dragging the scroll bar's thumb to the bottom puts the last line on the top row, with blank rows under it. The thumb's range counts those blank rows, and making a scrolled-back popup taller can also leave blank rows under the text. A popup should stop at its end, with the last line on the bottom row. Dragging or clicking at the bottom of the trough should show exactly that end. Resizing should never leave empty rows under the text, and the scroll bar should stay in step with the view throughout.

Today a top-down store lets set_view_line go as far as last_line, so the view can rest with the final line on the top row. get_scroll_range reports a range of last_line plus a page plus one for a top-down view, and the thumb's bottom position maps to that top-row placement. The existing popup test encodes that: its drag to the bottom waits for view_line() to equal current_line(). On the resize side, a top-down view only moves on a pure height change when it was at its end and not locked. A view scrolled back a little and then made taller keeps its top line even when that leaves blank rows under the text.

The cause is the upper bound. For a top-down view the only sensible limit is end_of_top_down_view(), the last line on the bottom row, and the scroll range should be the number of lines there are, or at least a page, so that range minus page lands on that same end. I want the clamp in set_view_line and the range in get_scroll_range to agree. Otherwise the thumb and the view drift apart. Another option is to leave the store alone and clamp only in the display's scroll handler. I reject that because wheel steps, set_top_line and resizes all go through the store, and each would need the same guard.

The display's scroll_event has to follow. It computes a "bottom" as current_line plus the visible count for a top-down view and compares it against vis to decide whether the text overflows at all. With the new range, the bottom position is current_line + 1 - vis, and the text fails to fit exactly when that is above zero. So I split the comparison into a bottom and a fits threshold. The later scroll_position < bottom test then means "scrolled back from the end" in both directions.

For resize, a scrolled-back top-down view should keep its top line only while that leaves no blank rows. If its view is past the new end_of_top_down_view(), it moves to the end and counts as a view move. The store test for new heights therefore expects min(before, end) for a top-down view that is not at its end. The scroll-formula test now expects 21 rather than 30 for a view asked to go to line 1000, and a range of 31. The selection test that put line 3 on top of a six-line text needs the store resized to three rows first, since otherwise line 3 is past the end. The table entry "its last line on the top row" becomes a request rather than a state.

In this popup test, the drag to the bottom should wait for view_line() to reach end, computed as current_line() + 1 - get_visible_line_count(). It should then check the rows. The bottom row is the empty line after the last line feed, and the row above it reads "item" followed by line - 1. After dragging back up, a click low in the trough, below the thumb, should page down to that same end, with the scroll bar agreeing.

For the resize case I pin three combinations starting from 14 rows. One step back then 24 rows should land at the end, because the old top is past the new end. Five steps back then 20 rows should keep the top line, because it still leaves no blanks. Five steps back then 40 rows should again show the end. Each case checks the thumb position against view_line(), and checks that a wheel step down never moves the view up, which a view parked past the end could otherwise do when clamped.